The update handover to a running scanner service works, but all of it lives in the POSIX part of the service. That covers holding off switches, loading the set from the folder the client passed, and checking on commit that the definitions folder is now that very folder. Any other platform would have to copy it all. I want that logic shared so each platform only says how it tells which folder a folder is and how it describes a set. A platform that keeps no clean-result cache must still load an update's set only once and not load it again on the following switch.

Today the POSIX source checks that the passed folder sits beside the definitions folder. `LoadStaged` then takes the `switching` lock, waits for one set, and loads through `/proc/self/fd/N`. It writes the folder's `st_dev` and `st_ino` into `Staged`'s `device` and `inode`. `CommitStaged` sits in the same file. It compares a fresh `stat` of `settings.definitionsFolder` against those two numbers and computes `DefinitionsDigest` to attach the cache. Then it calls `Replace`. Only the first step and the way the folder is read are tied to the platform. The locking, loading, identity check and cache attachment are general.

A second platform would have to duplicate that sequence and keep it in step by hand. There is also a knot in how a set is "described". The digest does two jobs. It is the key the clean-result cache belongs to, and it is what `Switch` compares against `serving->definitions` to skip a reload when nothing changed. A platform without a cache still needs the second job, or every switch after an update would load the set again.

I considered sprinkling `#ifdef`s through the shared code, but the header already separates platform files, so I'd rather use a few narrow hooks. `DescribeSet` wraps `DefinitionsDigest` here. `KeepsCleanResults` returns true here. `IdentifyDefinitionsFolder` yields a `FolderIdentity` of device and inode, which the header comment says means volume serial and file index on Windows. The shared `LoadForInstall` takes the identity and a callable that produces a readable path. The callable runs only after the lock is held and the wait is done. `CommitStaged` moves to the shared file and compares identities with `==`. `IsDefinitionsFolder` reuses the same identity hook, so both checks agree. `Load` and `Switch` call `DescribeSet` instead of `DefinitionsDigest`.

There are some edge cases. If the readable callable returns an empty path, the lock must be released and the reply is `Refused{NotSupported}`. A failed load also releases the lock before it returns. On commit, if the definitions folder can't be identified or differs from the staged one, the result is `Failed`, as before. In `AttachCache`, `generation.definitions` must be set before the `KeepsCleanResults` check. That way a platform without a cache still records the description that `Switch` compares against. Only the `ResultCache` and its file read are skipped.

Elsewhere, the header gains `FolderIdentity`, and `Staged` replaces `device`/`inode` with a `folder` field. It also declares the new private members and includes `<functional>`. In this file I drop `using namespace ThreatScannerEngine` and qualify names instead. Whatever else the POSIX file still uses from that namespace needs a look so it compiles. `SameFile` stays for the parent check in `LoadStaged`. The rest of `CommitStaged` in the shared file should keep attaching the cache via `DescribeSet` when the folder can be described, and serve without one otherwise.

The test should run the program's update while a service is running. It should then ask the service for its numbers through a stats request and check that the new set was loaded exactly once, meaning the switch that follows the install does not load it again. I still need to look at which field of the stats reply shows the load count. The existing switch-during-scan test should keep passing unchanged.